The terrain fuzz target sets up the geometry unit and render state by hand before drawing. That setup is copied across draw fuzzers and can drift from the others. The same is true of the GPU golden tests, which each repeat their VRAM reset and corner projection. Each of these setups should live in one shared place so every harness starts from an identical, known state.

Today DrawInstalledTerrain does its own preparation before looping over the four camera pitch and height pairs. It calls InitGeom, sets the geometry offset to 160,120 and the screen distance to 320, and points g_DrawBuffer at g_FrameContexts[1]. It then fills g_RenderState with the current OT from that buffer, a 320 by 240 screen, kModelDepthShiftWorld for models and kCourseDepthShift for both the course and second depth shifts. Other draw fuzzers probably repeat this block, so any drift between copies would make their coverage diverge without anyone noticing.

I'll move the block into a shared fuzz kit header and call DrawFuzzSetUp in its place. The per-camera RotMatrix work stays in the loop. Once the helper exists, this file no longer needs render_state.h or frame_context.h. g_RenderState is still used in the loop, so I need to check that the kit header brings it in. The helper must set every field the old code set, including g_DrawBuffer before the OT is read from it, or the fuzzer's behaviour changes. Other draw fuzzers that carry the same block still need a look so they can switch over too. A build of the fuzz target, plus a short run of the existing corpus, should confirm that nothing changed.